The picture data round-trip test makes the compiler warn about an ambiguous `else` where a gtest assertion sits alone under a plain `if`. The warning is noise, and in warnings-as-errors builds it may stop the build. The test should compile cleanly and still check exactly the same things.

In `DataRoundTripsForEveryKind`, two checks depend on the picture kind. When `c.kind` is `Metafile`, the test expects the written data to equal the short-string class name, the 32-bit length and the original file bytes. When it is `Bitmap`, it expects the re-read image to stay `Format_Indexed8`. Each `EXPECT_EQ` is the only statement of an unbraced `if`. gtest's assertion macros probably expand to their own if/else, so the compiler sees a nested `else` it cannot pair with certainty and issues a dangling-else warning. The behaviour is right; only the form is flagged.

The fix is to put braces around both `if` bodies, with the trailing comments kept on the `if` lines. Other fixes are possible, such as a pragma or folding the condition into the assertion, but braces are the smallest and clearest, and they leave every check unchanged. No other assertion in the test needs to change, and the cases keep running as before.